AssignLattice spends more time than it needs to ordering points by their distance from the lattice centre. It recomputes the same distance again and again during the sort. The ordering must stay exactly the same, ties included, but the sort should be cheaper, because lattice assignment runs on every call.

Right now `AssignLattice` fills `order` with 0..n-1 and sorts it. The comparator calls `std::hypot(x[a] - cx, y[a] - cy)` and the same for `b` on every comparison. `std::sort` compares each element many times, so each point's distance gets recomputed over and over, and `hypot` is not cheap. Since `cx`, `cy`, `x` and `y` don't change during the sort, I can compute each distance once into a `fromCentre` vector of size n before sorting and have the comparator index into it. I'm keeping the comparator's structure as it is, including the `a < b` tie-break on equal distances, so the resulting order stays identical.

The values come from the same `hypot` expression, so they are bit-identical to what the comparator computes now, and NaN or tie behaviour doesn't change. The cost is one extra vector of n doubles. A test should check that the sorted order, and so the assignment, matches the current output on points with equal distances from the centre, and on even widths and heights where the centre is fractional.